The main window never notices open maps. Opening a map through the File menu leaves the window looking empty: no map tab, the commands stay disabled, the canvas is blank and the title and status panels do not show the file. Clicking a map tab does not switch to that map either. The interface should follow the real list of open maps. With a map loaded it should enable its commands, draw the current map and show one tab per loaded map. A tab click should make that map current, and an emptied tab strip should not switch to any map.

Right now the interface module is built around placeholders. anyMapOpen answers false and currentMapIndex answers -1. currentMapDocument returns null. openMaps returns an empty list, currentMapFilename returns an empty string, and selectCurrentMap does nothing. So RefreshInterface always takes its no-map path: it clears the tile palette and the canvas and hides the tile scroller. RefreshMapTabs clears the strip and adds nothing, and a click on TabMaps is thrown away. Now that the File menu commands really load maps, the window has to read the real document state.

The maps live in the document globals: the Maps vector of slots and the CurrentMap index, with AnyMapLoaded to test whether any map is loaded. I'll include document_globals.h and modTAMap.h and read those directly. I'll drop the OpenMapEntry copy and the selectCurrentMap step rather than keep them as wrappers. The tab loop can walk Maps itself, and a tab click can just assign CurrentMap. Building a separate list of open maps would only copy state that already sits in one place.

The edge cases are in currentMapDocument. CurrentMap can be negative, past the end of Maps, or point at an empty slot. A slot can also hold a classTAMap whose MapLoaded is false. Any of these must give null, so the range check has to come before indexing. currentMapFilename then follows from it and turns the std::string MapFilename into a QString. RefreshMapTabs uses the same test per slot: it skips null slots and maps that are not loaded. It keys each tab by the slot index, so TabKey and TabKeyIndex still round-trip. It captions each tab with MapTabCaption and the file name, and it still selects the current map's key when currentMapIndex is not negative.

When a map is open, RefreshInterface will call EnableInterface(true), then DrawCurrentMap and ResizeMinimapWindow. Redrawing the view should bring the scroll bars, sea level, palettes and minimap along with it. Showing the minimap can take the focus, so if the main window is visible I raise it and activate it again. The no-map path stays as it is. TabMaps_Click needs a guard too. While the strip is being cleared, selectedKey can be empty, and TabKeyIndex of an empty key would set CurrentMap to something meaningless. An empty key returns early, before RefreshInterface.

Some things I still need to check. DrawCurrentMap and ResizeMinimapWindow must be reachable from the headers I include. I also have to confirm that nothing else called selectCurrentMap or openMaps, since I'm removing them. EnableInterface should probably handle its own repeated calls without trouble. It would also be worth confirming that CurrentMap and Maps really are the single source of truth the save-changes prompt reads too.

Tests should open a map through the menu and then check several things. CurrentMap should be 0, the title should include the path and ".ufo", and InterfaceEnabled should be true with Save enabled and the canvas enabled. There should be exactly one tab, captioned with the file name, and the strip should stay hidden while only one map is open. A failed or cancelled open should leave the current map and its commands in place. With two maps open, a tab click should switch CurrentMap. Clearing the strip must not reset CurrentMap. Closing the last map should go back to the no-map interface.